The command-line listing mode reports which MIDI destination each file would go to, but it only applies the automatic rule. Once a user has picked a destination for a model with Send To, the listing gives the wrong answer. It should honour those remembered picks and say when a destination was chosen that way.

Today the List action in runApplication prints destinationReport with just the decoded operands and the current directory. It runs without reading the user's settings, so the per-model pick stored by the Send To menu never reaches chooseDestination. I am widening destinationReport and fileLine to take the preferences. Then chooseDestination gets rememberedDestination(model), and a Picked reason can be explained as "picked for this model with Send To". In runApplication I need to load those preferences before printing. The settings path comes from AppDelegate::settingsPath(). Reading it probably needs a QCoreApplication, so I create a minimal one with argc of 1, which keeps Qt from parsing the user's operands. Then I read the property list dictionary.

If the settings file is missing or unreadable, the preferences stay empty and the automatic rule applies as before. A test should check that a remembered pick present among the destinations is reported with the Picked wording. It should also check that without settings the old reasons are unchanged.